Rendering a picture runs on a single thread and only uses two-lane SSE2 vectors, so large pictures are slow on machines with many cores or wider vector units. Rendering should be able to use several threads and wider SIMD when the CPU has it, with identical pixels. There should also be a way to see, and to narrow, which vector path is in use.

Today every pixel pair goes through an SSE2 kernel that tests each source's kind per pixel. The header only offers gradient_render_pixels and gradient_render_region, and both work on the calling thread. I'm moving the work into a lane-generic kernel with SSE2, AVX2 and AVX-512 lane types, chosen once at the first rendering. Because contributions are integers summed with wrapping, the order of summation doesn't matter. That lets constant, horizontal and vertical sources be hoisted out of the per-pixel loop. Only point sources need the vector kernel. GRADIENT_SIMD may only narrow the path, never pick one the CPU lacks. gradient_simd_path reports the choice so tests can confirm it.

For threads I'm adding gradient_render_parallel. It splits the picture into bands of rows, the calling thread takes part, and a threads value of 0 means one thread per core. If a thread fails to start, the remaining threads render its bands, so that case is not an error. The entry point must validate its arguments the way gradient_render_pixels does. A negative threads value is refused, and nothing is written when it returns -1. A shared valid_picture check avoids repeating that validation. Tests should compare all three paths and several thread counts against the scalar result pixel for pixel, including wrapping sums and INT32_MIN magnitudes.